A report file whose Query or Title line contains a stray carriage return does not survive a save. On reading, the carriage return stays inside the value. On writing, it becomes a space, so reading the saved file gives a different report. Values should read the same way they are written, so that a report that is saved and reopened stays the same.

Today the parser takes everything after the '=' and only trims it, so a lone '\r' in the middle of a line stays in the value. The line splitting probably breaks only on '\n'. The writer, on the other hand, passes every value through oneLine, which turns "\r\n", '\n' and '\r' into spaces and trims the result. Reading and writing therefore disagree. "Report\rCensus" reads with the carriage return but is written as "Report Census". I will make the reader apply the same oneLine to the value. That means moving the helper out of the writing section into the earlier anonymous namespace, so that both sides share one definition and cannot drift apart. Treating a lone '\r' as a line break in the reader would be the wrong fix: it would split one value into a fragment line that fails the "Key = value" check.

I need to watch the edge cases. Consecutive carriage returns become separate spaces, so "A\r\rB" reads as "A  B", because nothing collapses them. Leading and trailing carriage returns vanish through the trim. Other control characters such as tab, bell and 0x1f stay as they are. Trailing vertical tab is whitespace, so it is trimmed. A test should run these cases through Query, Title and a Column heading. It should check the value that is read, then check that writing and reading again gives the same fields and the same text.